The test AVI generator has no way to write a 16-bit picture as 5-6-5 BI_BITFIELDS. Its only 16-bit form is 5-5-5. It also can't cut an OpenDML file into many RIFF parts without writing files near the size limit. Readers need to be exercised on 5-6-5 video and on files with many small 'AVIX' parts. Users want a `--rgb565` option for depth 16 and a `--frames-per-part N` option that starts a new RIFF part every N frames.

The command-line front end copies each option straight into the VideoDesc or AviDesc fields. Depth 16 always means 5-5-5 with compression 0. A new RIFF part starts only when the size estimate in Writer::run would pass riff_limit. check_desc keeps riff_limit at 64 KiB or more, so getting many parts means writing a lot of data. I'll add a `--top-down`-style boolean flag that sets video.rgb565. In the writer it sets biCompression to 3 and appends the three masks 0xF800, 0x07E0 and 0x001F to strf, but only when there is no fourcc. check_desc rejects the flag unless depth is 16. I'll also add `--frames-per-part`, parsed with parse_u32 into frames_per_part. The writer forces a part cut when n % frames_per_part == 0. I'm keeping this as a separate knob rather than overloading `--opendml=LIMIT`, because a frame count is exact and doesn't depend on chunk and index-size arithmetic.

Edge cases: 0 means off. A frame count with no OpenDML must be an error, and I'm widening the existing junk-per-part message to cover both. A cut at n == 0 probably needs a look so it doesn't produce an empty first part. Separately, the reader side now treats a RIFF 'AVIX' or a 'movi' as something to walk into when scanning movi. That way a list of size 0 that runs over a part boundary still lets the scan continue. Tests should pin down the 5-6-5 header with the masks and the 24-bit widened output, the number of parts for a given N, and the rejection messages.